The table view has two keyboard problems. In search mode, when I filter the Tables/Views list and press Enter, the table that loads is whatever was selected before the search, not the entry I highlighted in the results. That makes search useless for opening a table. Enter should open the highlighted result and leave it selected in its list. If nothing matches, the old selection should stay. Separately, j/Left and l/Right in the grid jump many columns at once and can run past the last column. They should move one column at a time, between the row-number column and the last data column.

In search mode the Enter case turns `search_mode` off and calls `load_selected_table`. The comment there says the load then reads the Tables/Views selection, not `filtered`. Up and Down move only `view.filtered.selected`, so nothing ever reaches `browse_list(view)`, and the table shown stays the one picked before searching. Rather than teach the load about `filtered`, I'll copy the highlighted key back into the source list before leaving search mode. That way the source list's selection is correct afterwards and the load path stays as it is. I look the key up with `std::find` in `browse_list(view).keys` and set `selected` to its index. If `filtered` has no selection or is empty, I return early, so a search that finds nothing keeps the old selection.

One edge case: `select_next` can push `filtered.selected` past the end before a draw clamps it, for example when Down is pressed three times on a short result list. I treat an index past the end as the last entry, using `std::min(*selected, keys.size() - 1)`, which matches what is drawn. Taking `keys.size() - 1` is only sound after the empty check.

For columns, Left currently subtracts `view.column_jump` and floors at 0. Right adds `column_jump` from none, or saturates at `numeric_limits<size_t>::max()`, with no link to the actual column count. I'll step by one instead. Left floors at 0, the row-number column. Right clamps to `view.columns.size()`, since column k+1 shows data column k, and from none it goes to 1. With no columns, `min(1, 0)` keeps it at 0. The saturating arithmetic is no longer needed. `column_jump` may now be unused here, and its other users still need a look. The grid probably has to scroll horizontally so the selected column stays visible, which is table-widget work.

Tests should cover these cases. For search: Enter selects the found entry in Tables; Down past the end then Enter picks the last entry; a search with no matches keeps index 0 and the shown table. For columns: l from none gives 1; stepping with l/Right through three columns stops at 3; l with no columns stays at 0; j/Left step down to 0. The old expectations of 20, 10 and MAX go away.